When a plot file is opened for the first time, the index tables and their lookup indexes are built before anything appears. The map should show sooner, and the lookup indexes should be made after the first picture. A file killed in between must still open correctly next time.

Today the first opening builds each index table, makes its lookup indexes, and commits before the viewer draws. Making those indexes delays the first picture. They are not needed to draw it, because the build can keep the cells it computed in memory instead of reading them back. So I will let the plot-wide grids defer the indexes through a lookup-timing choice. The plot file can then report that it lacks them and finish them in a second commit once the map is up. Standalone grids keep making the indexes along with the table. A table found without its y index gets that index back.

The main window test should pin down the visible outcome. After the window opens and shows "Database loaded.", the plot no longer lacks lookup indexes. The file should then hold exactly eight TB_IDX_ indexes, the count the shared-file test expects after the next opening repairs a file killed between the two commits.